The test hand clicks cleanly today: it presses and releases the left button at one pixel. Real pupils chord, slip, or drag while the button is down. The hand should be able to do that too, so tests can show that a slip after a pick draws nothing in the following wait and that a chord is not a new click.

Right now the header describes a Clic as just an area and a pixel. Passo releases the left button at c.pixel once the program has gone on to another wait, or is still in the same one at a later pump. Finisci releases at the same pixel. Nothing happens between the press and the release, so a test cannot show the bugs a real hand causes. One is a pick whose slip becomes the first stroke of the next LINEA or PENNA. Another is a right press that is counted as a fresh click.

I'll give Clic two defaulted fields: a list of intermediate pixels and a chord flag. Existing brace initialisers then stay valid. Before the left release, the hand presses and releases the right button, then moves through the pixels. The left button comes up at the last one, and Finisci has to use that same point. Keeping this inside the held press, rather than as separate clics, keeps "one clic answers one wait". The instant hand probably does neither. Tests should pin that L holds only the stroke's points and W those points plus (1e+50, 1e+50), and that a chord in space does not answer the next wait.